When two server processes start on the same database and both find no payroll figures for a year, both log that they wrote that year's figures, even though only one insert takes effect. The log should say the figures were written only by the process that actually wrote them.

In fijarCifras, when no row exists for the year, the code runs an INSERT with ON CONFLICT (anio) DO NOTHING. That handles the race where another process writes the same year concurrently. It then logs "Nómina: cifras de %1 escritas" no matter what. So the losing process logs a write that never happened. The database stays correct, but the log is misleading when someone reads it to find which process set the figures.

The result of db.ejecutar presumably exposes numRowsAffected. With DO NOTHING, a conflict affects zero rows, so I can check that count and log only when it is greater than zero. Re-reading the row to compare values would need another query and would still not show who wrote it. I still return in both cases. The existing comparison against the stored figures only runs on the path where a row was already found, and that stays as it is. A test should run the insert twice for the same year and check that only the first call produces the log line.